The WebSocket connection allocates memory for every message it handles, in both directions. On receive, each payload's buffer grows from nothing as its bytes arrive. Each text message is copied again when it is decoded, and copied a third time into the "last received" slot, even when no waiting write needs it. On send, every outgoing frame, pongs and close frames included, is built into a fresh buffer. On a busy connection this means steady allocation churn and extra copies. The goal is to reuse memory from message to message, so steady traffic stops allocating.

Today the decoder's step 4 appends payload bytes to FReadBuffer, which starts empty for each message and grows in steps as data comes in. The delivered buffer leaves in the event and is freed after HandleDecoded. MaskBytes masks in place, and BuildFrame returns a new TvyrBytes every time, so a ping answer or close frame builds a frame and then copies it. DecodeUTF8 returns a new std::string, and MessageCompletion always copies the text or binary into FLastText/FLastBinary under FTextLock.

On receive, when the read buffer is empty I will reserve the announced payload length, capped at cReusedPayload. The length has already been checked against cMaxFramePayload, and the cap keeps a large announced length from pinning memory before the bytes arrive. After each event the connection hands the buffer back through Recycle. Recycle only adopts it if the decoder has no buffer of its own yet and the capacity is within the cap; it clears the buffer and swaps it in. That way a huge message's memory is released rather than kept, and a buffer mid-collection is never replaced.

On send, I will add BuildFrameInto, which writes into a caller buffer that grows but never shrinks. The masking moves into a MaskCopy that masks while copying, so the payload is not copied first and then XORed. ConnectionSentFrame takes a span, so it can point into reused memory. Text decoding writes into a kept FText. With validation on, valid input is assigned directly, and a DecodeUTF8 overload fills a given string. Copies into the last-received slot happen only while BeginKeepLast/EndKeepLast count a waiting write. Callers of the old ClearLastReceived still need a look.

Tests should pin down several things: a message just over the cap is not retained; fragmented messages still collect correctly; masked frames are byte-identical to BuildFrame's output at every key offset and tail length; and nothing is kept as last-received when no write waits.